Mailed documents are not yet recorded reliably in the delivery ledger. After a mail goes out, the run still has to write that document's ledger line. If the run stops or crashes before it does, the line is lost, because the mailed-but-unmarked journal keeps only serie, numero, idDocumento, eMail and the mailed time. The line should be held with the document's journal entry until it has been written, and then dropped, so that an interruption never costs a ledger record.

Today the journal in "mailed-unmarked.jsonl" stores one object per document with serie, numero, idDocumento, eMail and mailed. Any change rewrites the whole file and makes it durable. I want the ledger line to ride along with that entry. UnmarkedDocument gets a QJsonObject ledgerLine that defaults to empty. toObject writes it under "ledger" only when it is non-empty, so entries whose line has already been written look exactly as they do now. fromLine reads "ledger" back with toObject(), which gives an empty object when the key is missing, so older files still load as before.

I could keep a separate pending-ledger file, but that adds a second durable write and a window where the two files disagree. Piggybacking on the journal entry the run already keeps is simpler. The entry also goes away through remove once the document is marked, so the pending line goes with it. That leaves one open question: can an entry be removed while its line is still pending? I need to check how the dispatch run and DeliveryLedger order those two steps.

I add ledgerWritten(serie, numero). It clears ledgerLine on every matching entry and then calls save(), just as remove does. If nothing matches, it still saves, which is harmless. The DispatchRun side probably has to call it after appending to DeliveryLedger, and on startup it should replay any entries that still carry a line. Tests should cover a journal round trip with and without "ledger", and a file from before this field existing that still loads. They should also check that ledgerWritten removes the key from the saved file while keeping the rest of the entry.